When the open pair list is too short to deal, pressing the start button (Command14) does nothing and gives no sign why. Teachers are left guessing. The game should instead show an OK box with the program's usual title, in the current interface language (English or Arabic), saying the list is too short and how many pairs a game needs. The game state should stay untouched, as it does today.

Today Command14_Click checks canDeal() and returns at once when it is false, which leaves the board, the try count and the places as they were. That part is right, but the user gets no feedback. canDeal() compares the star-bearing halves in the list against pairsFor(loadedPairCount()), so the natural number to report is that same pairsFor value. For very small loaded counts (two or fewer) that number is not a useful minimum to tell someone, so I report 3 in that case. I put this in a small public pairsNeeded() so the message and tests share one rule. Examples of the results: 10 loaded gives 8, 4 loaded gives 2, 0 or 2 loaded gives 3.

For the box I take the MessageBoxes service from Services in the constructor, as with sound and random. I guard against a null pointer so setups without it still work. I pass an empty title so the program's own title is used, and the button set is OkOnly. The text picks English or Arabic through m_language.isEnglish(). The header needs the forward declaration, the member and the new method. The tests should check the exact text in both languages, the empty title and the OkOnly button set. They should also check that nothing is dealt, and that once the list is fixed, a later click deals and shows the board.